Several faults hurt the network serial line device when it talks to a telnet serial server. Destroying an open device can misbehave, because the socket reports its own close into a half-destroyed object. A server that suspends output on a quiet line gets the connection dropped even though nothing is waiting to be sent. Bytes the module sends while the connection is still being negotiated are thrown away, so a frame it repeats until acknowledged can go missing. The device should survive destruction cleanly, only give up on suspension when our own writes are actually being held, and deliver everything the module said once the line opens.

Today the destructor is defaulted. As members are torn down, socket_ closes and emits its signals into slots on this object, which touch members that may already be gone. I want the destructor to disconnect socket_ from this first and then call close() itself, so shutdown runs while everything is still alive. I still need to check what close() emits, because listeners of the device may also be mid-teardown.

onReadyRead starts suspendLimit_ whenever the telnet layer goes from running to suspended, and stops it on resume. That ages a suspension even when we have nothing to send, so a server that holds a quiet line suspended as long as it likes probably trips the limit for no reason. What matters is a held frame growing old. So the timer should start in write(), after telnet_->send(), when telnet_ is suspended and suspendLimit_ is not already active. Starting it only if inactive measures the age of the oldest held write, not the newest. onReadyRead keeps only the stop on the suspended-to-running edge. The kMaxHeldBytes check stays as it is.

becomeOpen clears received_ on telnet lines on the assumption that only the server spoke before the settings were agreed. But the server opens the device as soon as the connection arrives, so the module's frames can already be in there. Keeping received_ and emitting readyRead after opened(true) covers raw and telnet lines alike. Tests should pin down three things: destroying an open device is clean, a suspended idle line is not dropped while a suspended write still is, and a frame that arrives during negotiation is read after open.